The directory walk can never descend into a symbolic link that points at a folder: opening a child always refuses links. Users who ask for links to be followed need the walk to enter such folders so their contents are counted. The default behaviour must stay unchanged.

Today Folder::OpenChild on POSIX always passes O_NOFOLLOW to EnterAt. A link to a folder then fails, and its ELOOP is reported as ENOTDIR. The Windows backend does the same by passing true to Enter, so there is no way to enter a linked folder. I am giving OpenChild a followLink parameter that defaults to false, so existing callers keep refusing links. When it is set, POSIX passes 0 instead of O_NOFOLLOW and Windows passes !followLink. I am not adding a second open function because the fault injection and the name-termination code should stay in one path.

Following links opens the way to cycles. The header comment says the walk has to end loops itself, probably by comparing the new Identity of folders it has already met on the way down. That comparison lives in the walker, which still needs a look. Tests should check three things. A linked folder is entered when followLink is true. It still raises ENOTDIR when followLink is false. A link that points at its own parent does not make the walk spin.